A website account is currently handled piecemeal. There are separate calls for the user name and the password, a combined set call, and a call that deletes the whole site key. The add-video model, the form, the command-line account commands and their tests each stitch these pieces together. A site's account should be read, saved and forgotten as one user-name-plus-password unit, so that callers cannot fetch half of it or drift apart. The existing behaviour must stay the same, including the error when saving fails.

Right now TAddVideoModel::SelectWebsite calls GetSiteUsername and GetSitePassword separately when LoginRequired is true. CredentialsChanged calls SetSiteAccount(website, user, password) or DeleteSiteKey. The CLI list command reads the name and then asks again for the password just to print "(no password saved)". Every caller treats the pair as two loose strings. I want one value type holding Username and Password, kept in its own settings header, with a read that returns the pair, a save that takes it, and a forget for the website. Because the type is comparable, tests can check both fields at once. An empty pair stands for "nothing stored", which covers unknown sites and the state after forgetting. One call site starts from "no account"; a default-constructed value gives that without spelling out empty strings.

In this test file I include the new header. I switch the seeding to saving the pair. I assert on the whole account after CredentialsChanged, expecting bob/secret and then empty/empty. The checks that the registry file never contains the password and that Category is cleared after forgetting stay as they are. Elsewhere, the settings tests must still pin down that a save that cannot be written throws EFileError, and that a refusing secret store rolls the user name back. The form and CLI tests move to the same calls.